In the Preferences window, a number default that its rule refuses gives no sign of trouble. This includes a value hand-edited into the file, such as another platform's "1.#INF". The user only learns of it when pressing OK. Such a field should be marked from the moment the window opens, with the reason in its help tag, the way the main window marks a bad value. The mark should follow the field as it is edited.

Today the number fields are judged only in entriesAccepted, at OK. It runs PrefsEntryRules::numberProblem over each field and calls refuseEntry with a message that names the field, its unit set and the problem. Between opening and OK, a refused default looks the same as a good one. I'll add markNumberField, which runs the same numberProblem check on what PrefsTemp holds. It turns the control's Base colour yellow and sets a help tag like "The %1%2 %3.". When a problem is cleared, it restores the application palette's Base and clears the tag, since these fields have no help tag of their own. markNumberFields runs it on every field at the end of Prefs_Load. fieldChanged runs it on the field that changed, whether or not SetupFlag is set.

An empty field gets no mark, because no default is kept for it. For combo boxes the mark goes on the line edit. The units wording moves into a shared unitsOf helper so the mark and OK's message word things alike. A test should edit the plist so two fields hold 1.#INF. It should then check that exactly those two are yellow with the right tags, that the mark follows typing, and that OK keeps an untouched refused value as the file has it.